Reading adapters on Linux copies every IPv6 address record when it is appended to the IPv4 list, and the destination vector may reallocate partway through. Adapter enumeration should avoid those needless copies and repeated allocations, since it runs on every refresh and busy hosts carry many addresses.

Today CLinuxIpHelper::ReadAdapters dumps the IPv4 addresses into a mutable vector and the IPv6 addresses into a const one. It then appends the IPv6 set with insert, which copy-constructs each record. Because addresses6 is const, nothing can be moved out of it. The records are discarded right after the merge anyway, so copying is wasted work. I'll drop the const and move the elements across with std::move into a std::back_inserter. Back-insertion grows the vector one element at a time, so I reserve the combined size first to keep it to one allocation. That means including <iterator>.

I'm keeping the two separate DumpAddresses calls rather than changing the netlink interface. The same tidy-up, reserving up front, is also going into the link-record builder and the Windows adapter reader. Empty IPv6 or IPv4 results still work. A test should check that the merged list keeps the same order, IPv4 first and then IPv6, and the same contents as before.